The Spanish text that explains why a file can't be used (missing, it's a folder, no permission, read-only, disk full, name too long, too large, or an unknown system error number) is spread as literals inside FileProblemText. The same goes for the settings, word-memory and printing messages in other places. All user-facing wording should live together in the shared I/O message header so it can be reviewed and translated in one spot. What the user sees must not change.

Right now FileProblemText switches on FileProblem and returns a string literal for each case except None and Other, with the CP1252 bytes written inline as \xED and \xFA. For Other, and for any path that falls out of the switch, it builds "Error del sistema número N." by putting the literal text around std::to_string(error.number). Other functions wrap this text, such as the settings read and write messages and the word-memory write message, and they also hardcode their own head and tail text. I want every one of these literals to become a named string_view constant in the I/O messages header, which already holds the no-default-printer message. Each function then just puts the pieces together.

Since the constants are string_view and the function returns std::string, each case needs an explicit std::string(...) conversion. The unknown-error case becomes head + number + tail, so the order and spacing have to stay exactly as they are: a trailing space in the head and "." as the tail. The NotRegularFile text has to keep the split literal after \xED, because otherwise "a" would be read as a hex digit. A test should compare the output of FileProblemText for every enum value, and for Other with some sample number, byte for byte against the current strings, accented bytes included.